The shared Result header exports control-flow macros to every file that includes it. One of them quietly declares extra variables in the caller's scope and expands to several statements. I want the header to carry only the Result types. Decoders should still return the first error unchanged.

The header defines two macros. LUMENO_TRY returns the error of a failed step. LUMENO_TRY_VALUE expands to three loose statements: it declares `name##Tried`, returns on failure, then declares `name`. Because it is not one statement, it cannot sit safely under an unbraced if, and it leaks a hidden variable into the scope. Both macros reach every file that includes the header. I will delete them from the header. In the menu decoder there are only a few call sites, so I will write out the check there: test the result, return `Unexpected(std::move(x).error())`, and use `*x` after that.

The config decoder calls the statement form many times, so it gets its own local do-while macro. Its value uses become explicit. There, `Value* members = *object` and `*tabs` / `*projects` must still handle a null pointer for a missing member. The edge cases to keep are a null "items" that leaves the earlier Items in place and null TabIDs or Projects. Tests should check that each error message still comes through unchanged and that these null cases still decode.